When `--transfer` runs out of room to write partway through, on a full disk or any similar write failure, the user should get a clear German message saying the last change was not saved. They should not see an English SQLite text mentioning "disk". The run should exit with status 1, and the database should stay intact. Running the same transfer again afterwards must finish normally and bring in all the listings. Today this case is not pinned down, so a regression in the message or in recovery could go unnoticed.

The transfer command already has tests for the error path. When no step handles an error, the command prints a German line starting "Die Übertragung wurde wegen eines Fehlers abgebrochen: " and exits with status 1. What I want to cover now is a write failure in the middle of a run. SQLite reports that kind of failure as a write fault, and its own text probably mentions "disk". That wording should not reach the user. They should see "Die letzte Änderung wurde nicht gespeichert." instead. The translation itself likely lives in the code that maps database errors to messages, and I still need to check that it covers this error code.

Simulating a full disk in a test is awkward. Mounting a small filesystem needs privileges. So I use `prlimit --fsize` to cap file size for the child process, setting the cap to the current size of database.sqlite plus 64 KiB. I seed the fake server with 400 listings carrying 3000-character payloads, which forces the run past that cap. The kernel then fails writes with "file too large", which SQLite treats as a write fault, close to what a full disk produces. One difference is that the kernel also sends SIGXFSZ, and its default action would kill the program. A real full disk sends no such signal. So I wrap the program in `/bin/sh -c "trap '' XFSZ; exec ..."`, and the ignored disposition carries across exec. If prlimit is missing, the test skips rather than failing.

After the failing run, I open the database myself and require `PRAGMA integrity_check` to return "ok". That shows the failed transaction rolled back cleanly and left no partial write behind. Then I run the transfer again without any limit and expect exit code 0 and exactly 400 listings. This proves nothing stale, such as a leftover lock, a half-recorded sync position or a journal, blocks the retry or drops listings.

The test must pin down five things: exit code 1, the German sentence, no "disk" in stderr, a database that passes the integrity check, and a full recovery on the next run. QFileInfo and QStandardPaths need to be included for the size lookup and for finding prlimit.